The plug-in's editor is only a placeholder today: a name label, the loaded instrument's title and a stock on-screen keyboard. It does not show the instrument's own player panel, with its background, knobs, meters, note buttons and instrument and group menus. During a long load it gives no sign of progress. When no instrument can be found, it offers no way to point the plug-in at an instrument folder. The editor should show the real player panel at the panel's own size, show a loading overlay while a load runs, and offer a "Choose folder..." prompt when the instrument list is empty.

Right now CKJXGUI holds a nameLabel, a titleLabel and a juce::MidiKeyboardComponent. It lays them out in resized() and keeps a shownTitle that tests read through getShownTitle(). It listens privately to the keyboard state and to the processor's CEditorLinkListener for handleRefresh and instrumentLoaded. None of the instrument's own layout appears on screen. The new CPlayerGUI panel can build that layout itself, so the editor's job becomes framing that panel and steering it rather than drawing widgets of its own.

The panel's constructor registers the editor as a listener on the shared MidiKeyboardState and removes it in its destructor. So the MidiKeyboardState::Listener base has to become public, or that conversion fails, and handleNoteOn and handleNoteOff move to the public section with it. The panel is owned through a unique_ptr, and so are the CLoadingComponent overlay and a generic empty-list component that owns its own label and button. The editor no longer lays out fixed children. It takes the panel's size when instrumentLoaded rebuilds it, so I drop resized(). I add mouseDown, which probably serves the menus or the empty-list prompt; I still need to check what it should catch.

The panel's loadLayout only tries the engine lock and returns engineBusy when a load or state job holds it. I would rather not block the message thread for a whole load, so the editor has to retry instead. That is why I use a juce::MultiTimer with three ids: 1 for the meters every 50 ms, 2 for the overlay's delayed show, and 3 to retry a layout 50 ms after the engine was busy. refreshAll follows the same rule. It returns false and reads nothing while the engine is held, and it sets refreshDeferred so that the meter timer asks again later. Three separate juce::Timer members would work too, but one MultiTimer keeps the ids testable, so I also expose isTimerRunning.

The link delivers on the message thread what other threads send the editor, and I mix in juce::AsyncUpdater and juce::MessageListener. postNoteButtonMessage hands a MIDI message to the message thread, which reflects it on note buttons and knobs. handleNoteEcho covers host notes that reach the editor through the link. The overlay calls become link overrides: showLoadingOverlay(delayMs), hideLoadingOverlay, setLoadingColour and setLoadingProgress. A delay of 0 shows the overlay at once. Otherwise timer 2 shows it only if the load is still running when it fires, so a quick load never flashes it.

There are several edge cases. The empty-list panel exists only when the list was empty at construction, so getEmptyListPanel can return null. The folder chooser has to turn the chosen folder into the search path. selectGroup must leave exactly one group active and make it current. Teardown matters as well: the panel's destructor removes the editor as a keyboard listener, so the editor has to destroy the panel while it is still intact, and it must stop its timers and cancel pending async updates first.

Elsewhere, the test host's openEditor gains a screenOrigin placement, editorBounds and grabScreen, so that tests can check the editor on screen. Tests should pin down the following. The editor's bounds equal the panel's size after a load. The overlay appears only after its delay and disappears on hide. A layout attempt against a busy engine schedules timer 3 and succeeds later. The empty-list panel shows the "Cannot find any instruments." text and the "Choose folder..." button. Tests that used getShownTitle need rewriting against getPlayerPanel.